GUI layouts that declare main menus, menu items, popup menus, shapes, static animations or tooltips cannot be built through the widget factory, because only a fixed set of type names is recognised. Layout files that use these elements therefore cannot be instantiated. The factory should accept these kinds of widget by name, the same way it already accepts buttons, listboxes, sliders and the rest.

The WidgetFactory constructor registers a lowercase type name for each widget class through Register with a create<T> function: checkbox, imagebutton, listbox, optionbutton, radiobutton, scrollbar, slider, spinner, staticimage, stylebutton, widget and window, among others. A class without an entry can't be built by name. The MainMenu, MenuItem and PopupMenu classes, along with Shape, StaticAnim and Tooltip, probably already exist in the gui directory but were never wired in. The fix that fits the existing pattern is to include their headers and add one Register call each, under the names "mainmenu", "menuitem", "popupmenu", "shape", "staticanim" and "tooltip". I'll keep them in the alphabetical order the list already uses, except that shape goes after slider. The menu classes appear to share a header, a_menuBase.h, so one include covers all three.

I still need to check that every new class can be default-constructed and matches whatever signature create<T> expects. I also need to confirm that none of these names clashes with an existing key, since I can't tell how Register handles duplicates. A test should build each new type name through the factory and check that the result is non-null and has the right dynamic type. It should also confirm that the names already registered still resolve.